Strict UTF-8 decoding silently loses a leading byte-order mark. Qt's decoder drops it, so reading a file with the "utf-8" encoding returns the text without U+FEFF. Strict UTF-8 should keep the mark as a character, the way "utf-8" (unlike "utf-8-sig") is expected to behave, so that the decoded text matches the bytes exactly.

Today decodeUtf8Strict checks the bytes with validateUtf8 and then hands them to QString::fromUtf8. The comment claims that is exact for valid input, but it is not: Qt strips a leading EF BB BF. So a valid file that starts with a mark comes back one character short under strict "utf-8". decodeTextBytes has the same call after it has skipped any mark it means to drop, so when it does not skip one it would lose it too. Rather than patch both callers, I'll write one helper next to validateUtf8 and declare it in the header. It checks for the three mark bytes, prepends QChar(0xFEFF) and decodes the rest. Otherwise it does what fromUtf8 does. Both decodeUtf8Strict and decodeTextBytes then call it.

Inputs shorter than three bytes must not be compared with memcmp, hence the size check. Only a leading mark matters; a mark later in the text is decoded as a plain character anyway. The fuzzer compares our decoder with Qt, so its reference has to add U+FEFF back for marked input, or it will report false mismatches. In the legacy-encodings test, the expected strict result is best given as a column of its own, with a row where "\xEF\xBB\xBFHi" reads as "Hi" by default and as U+FEFF followed by "Hi" under "utf-8".